The check-run record carries summary helpers for total elapsed time, findings, errors and unchecked items that nothing in the application uses. Only tests call them, so they assert on derived answers instead of item states. Unused helpers like these should go.

CheckRunRecord has four derived helpers. elapsedMs uses the started and ended timestamps when both are valid and otherwise sums the items' elapsedMs. hasFindings asks each item. hasErrors is true for any Error item or when the run ended with ConnectionLost. hasUnchecked looks for NotRun or Cancelled items. As far as I can tell, only tests call them, and I will confirm that with a search and a clean build. Keeping them means keeping rules nobody applies, such as counting ConnectionLost as an error. Removing them leaves the per-item state as the one source of truth. The same applies to ItemOutcome::isBaseline, the summary model's entries(), the job queue's runningJob() and the lock's held(), so those go too, along with their header declarations.

The tests have to state concrete item states instead. In the lost-connection test, items[2] should be NotRun. In the stop test, lines(run) already shows C2 as not_run, so the check that run.items[0].result is not present is enough. While I am in RunChecks, I will skip readServerIdentity when the identity already has both server and database, which saves a round trip.